On the transfer screen, each account picker has a hold menu with Edit and Delete. When an account is renamed or deleted that way, the transfer form should show the result as soon as the user is back on it. A renamed account should appear under its new name. A deleted account should leave its side empty, and saving should then be refused with the usual "Please select from account." message. The amount and the other account already entered must stay as they were. Without this, the form can show an account that no longer matches what is stored.

The transfer form holds a From and a To account, each chosen through a picker, plus an amount. The pickers offer a hold menu whose Edit entry opens the account edit screen and whose Delete entry asks for confirmation and removes the account. When either action finishes, control returns to the transfer edit screen. I still need to check how that screen refreshes its account fields when it regains focus. Probably it keeps whatever text or account reference it stored at pick time. That would leave an old name after a rename and a dangling account after a delete. The fix has to work in whatever code the picker actions return through, not in this test file.

The form should look up each side again from what is currently stored. A renamed account then shows its new name, and a deleted account clears its field. I prefer that to patching the field text directly from the edit or delete handler. A lookup by object id keeps the form consistent whichever path changed the account. It also means a delete empties the side instead of keeping a stale id. The refresh must touch only the account fields, though. The amount the user calculated has to survive, and so does the untouched side. Rebuilding the whole form from the underlying transfer would wipe those entries.

There are several edge cases. The deleted account may be the one on the other side, not the one the picker was opened for. The untouched side still has to show its current name. An emptied From side must make a save stop with the normal "Please select from account." refusal, not store a transfer against a missing account. A rename that only appends text, such as "Savings" becoming "Savings Plus", must still show the full new name.

The test drives this through the UI. It picks Savings as To and enters 55. It holds Savings in the To picker, chooses Edit, appends " Plus" to the name and saves. It then checks that To reads "Savings Plus" and From still reads "Checking". Next it holds Checking in the From picker, chooses Delete and answers yes. It checks that the account is gone, From is empty, To is unchanged, the amount reads "55.00", and a save is refused with the from-account message.